In the noise-reduction chart, the legend sits inside the plot area and can cover the data. Its entries take their colour from whatever the first point happens to be. The legend should sit in its own row above the plot and cover nothing. The "before" and "after" series should show fixed colours in it, navy and red, so readers can tell the two curves apart reliably.

Right now the form turns the legend on with setLegendVisible(true). ChartView describes that legend as sitting at the top of the plot area, so it can hide the very curves being compared. The chart's series code also sets a series' pen from its first point's colour, so the legend swatch depends on the data that happens to arrive first. I use ChartView's setLegendAbove(), which puts the legend in its own row with the entries side by side. I also set each series' colour up front with setSeriesColor: ChartView::kNavy for "Before noise reduction" and kRed for "After noise reduction". Once a colour is set, the series code stops taking the pen from the first point.

The prediction form gets the same treatment, so both charts behave alike. I still need to check that kRed resolves where this form uses it and that ChartView::kNavy exists as I expect. A test should check that both legend entries show their fixed colours before any point is added and after points of other colours arrive, and that the legend sits outside the plot area.